When a transfer fails partway through, the GUI only shows the failure message. The blocks that did arrive stay in the buffer as a faulty recording but are never drawn. The user should see that partial data on the chart, under the failure text. A cycle run should not draw it.

Right now the transferFailed handler in bindSession only calls showMessageLater with the text. The session keeps what arrived, marks it recordingFaulty(), and nothing draws it. So after an out-of-step or hang-up the chart still shows the old recording, or nothing. I can draw the partial buffer with BuildChart() and put the failure text in status panel 0. That way the user sees what came in and why it stopped. I still queue the message as before so it appears after the port's handler has returned.

Three guards are needed. The recording must be the faulty one. The buffer must not be empty, since a failure before any block gives nothing to draw. No cycle run may be active (CycleRunning), because the partial array is not a cycle of the run and shouldn't be charted as one. A test should check, after an out-of-step transfer, that the T1 series holds kept/14 − 1 points, and that panel 0 still shows the failure text.